The lookup benchmark source no longer matches the project's formatter output in two places: a one-line helper body and a wrapped spawn condition. While the case-insensitive file lookup is being reworked, this file should pass format checks cleanly, with the benchmark's behaviour left exactly as it is.

The benchmark builds a tree of "Artist N" folders holding "Artist N - Song M" files. It times finding kSongName, which is written in a different letter case. BM_FindCommand runs `find -iname` through posix_spawnp as a baseline. None of that logic needs touching. The lookup side is where the real work is: folded-name hashing and equality that don't build the folded string, and one table for the whole tree. This benchmark is what measures that work, so I only want its source to be clean.

Two spots differ from what the formatter produces. FolderName has its body crammed onto one line, and the posix_spawnp call has the "0" after "!=" wrapped onto its own line even though the condition fits on one. I'll give FolderName a normal multi-line body and put the condition on a single line. The wrap was probably left over from an older line limit. Nothing else here changes, and the names and arguments stay as they are, so no new test is needed. I'll check that the file still compiles and that the formatter reports no further changes.